When a query uses ROWNUM in its WHERE clause and also has an analytic (windowed) function in the select list, the analytic values come out wrong. Oracle computes analytic functions only over the rows that passed the ROWNUM condition. Such queries should give Oracle's results, matching the existing ROWNUM-counting tests.

Today the translator decides whether a ROWNUM condition can become a plain LIMIT. It does so when the block is limitable, has no GROUP BY, HAVING, DISTINCT or aggregates. An analytic call such as rank() over (order by sal) is not on that list, so it gets a LIMIT. SQLite evaluates window functions before applying LIMIT, so rank is computed over the whole emp table and only then cut to three rows. Oracle filters by ROWNUM first and ranks only the survivors. I'll detect any select item whose expression holds a Call with Over set, using ExpressionHolds, and treat that like aggregates: no LIMIT shortcut, fall back to the counting path. This is simpler than trying to push the LIMIT into a subquery.

The test should pin the ranking over the three counted rows: LINDQVIST 1, OKAFOR 2, HARGREAVE 3. Ordering by column 2 shows the ranks are 1 to 3, not ranks taken from the whole table.